The parameter-reading tests have grown repetitive. A whole test exists only to check that a root and a member print to a stream the same way `print(0)` does. The number-reading table repeats near-identical rows: plain reads, several syntax and divide-by-zero variants, integer and map parameters, and an extra cross-check against `get_double` on every row. This makes the file slower to read and more tedious to keep in step with the reader. I want a leaner set in which each remaining case pins one distinct behaviour, while stream printing still stays covered.

Right now `PrintsToStreams` builds a root holding a length-dimensioned real and checks that streaming both the root and `root["D"]` matches their `print(0)` output. `ReadsANumberWithItsError` drives a table over real, ranged, integer, string, map and reference parameters. Each row asserts the boolean result, the value and the error text. Each row then also compares the value with `get_double` when the read succeeds. Many rows differ only slightly. Divide by zero appears for both A and R. A syntax-error row sits beside it. The integer rows and the map row probably repeat type handling that the string row already shows.

I'd rather fold than delete the printing check. The reference-walking test already builds a root with a `ToolRef`. Streaming `root["ToolRef"]` and comparing it with its `print(0)` checks the stream operator through a reference. That is arguably the more interesting path, and it lets the separate test go. With it goes the `D` member built only for that test. The `<vector>` include looks unused in this file, so I'll drop it too, but I'll confirm that first.

For the table I'll keep one row per distinct outcome. A formula error is reported with its text, "1 / 0" on A. A ranged number is clamped, so "5 * 2" on R reads 3.0. A non-numeric parameter gives a type error, shown by S. A reference is followed, so Ref reads 4.0. The plain read of A is implied by the reference row. I'll also drop the `I` and `M` members, since only their rows used them. The `get_double` cross-check and the syntax-error row overlap with what the evaluator tests exercise. Whether that overlap is complete still needs a look before I rely on it. The loop that restores `set_string("4")` after a text row has to stay, because later rows read A through Ref.

The edge I care about is order. The divide-by-zero row sets a formula on A and then restores it. Ref must still read 4.0 afterwards. Keeping Ref last in the table preserves that. The remaining assertions should pin the boolean conversion, the clamped value, the exact error strings "#ERROR: Divide by zero" and "#ERROR: Type error", and that a streamed reference prints identically to `print(0)`.